The same failure message for an archive change that did not go through is written out by hand in several screens: restoring a card, deleting a card, restoring a copy. Each copy repeats the full-disk wording and the fallback wording. They drift easily. The wording should live in one place, so every screen tells the user the same thing.

Today `btnRipristinaClick`, in the `Stato::NonRiuscita` branch, builds its own error text. It checks `SpazioDisco::Pieno(esito.errore)`. If the disk is full, it names that and appends `SpazioDisco::MessaggioPieno(esito.necessari)`. Otherwise it puts `esito.dettaglio` in parentheses and suggests checking free space and folder permissions. The copy-restore and payment-delete screens carry the same block, and only the verb phrase differs. That phrase is the only real parameter, so a single function beside `ModificaArchivio` that takes the action text and the `EsitoModifica` fits well. It also keeps the `SpazioDisco` dependency inside that module, and this screen can drop its include.

The full-disk branch has no `%1` for the detail, so the helper has to place the action with its own `arg`. The other branch must fill both the action and the detail in one call, so a `%` inside the detail text is not read as a placeholder. A test should pin both texts for a full-disk error and for a plain one, with `dettaglio` and `necessari` filled in. The headers these screens include probably already pull in the declaration, but that still needs a look.